Scanning a very deep chain of copybooks (each member copying the next, thousands deep) costs far too much memory and time in the fast scan. Each kept expansion carries its own copy of every file nested in it, so the bookkeeping grows with the square of the depth. The list of files expanded under open recordings also has no limit. With room short, the outermost members are the ones left unkept. The deep chain should scan in bounded memory, still reuse the outer expansions when the chain is met again, and give the same deck and side output as the traced scan.

Today `beginMember` appends each expanded file to `nestedTape` while any recording is open. When a recording finishes cleanly, `finishRecording` copies the tail of `nestedTape` from `rec.nestedStart` into the new `t_expansion::nested`, then sorts and dedups it. `bytes()` charges that vector, `stackBelow` and the deck bytes against `kTapeRoom` through `expansionBytes`, and `beginMember` stops starting recordings once `expansionBytes` reaches that room. `replayExpansion` inserts the whole `nested` vector back into `nestedTape`, and `anyOpen` walks it to rule out recursion.

In a chain of depth N, the member at depth d holds about N−d nested files. The total is quadratic, in both copies and sorting. The innermost members finish first, so they use up the budget, and the outer members, the ones worth keeping, no longer fit. `nestedTape` itself grows without any cap, and replays make it larger still.

The nested files of any expansion are already a contiguous run of the scan's list, because each one was recorded while that expansion was open. So I will store only `nestedFrom`/`nestedTo` into a single `nestedFiles` list and drop the per-expansion copies. Each file then costs one entry, not one per enclosing member. That list gets its own cap, `kNestedFilesRoom`. `noteNestedFile` sets `tapeOverflow` when the list is full, so the open recordings fail just as they do when the tape overflows. The records (`sizeof(t_expansion)` plus `stackBelow`) get a separate `kKeptRecordRoom`, and deck bytes stay on the tape. I give up the dedup; a range may repeat a file, and `anyNestedOpen` only reads it. When a not-kept recording's tape is taken back, the list is trimmed to `nestedKeptEnd` in the same way. `setUp` must lower the member cache budget by both new rooms.

To keep the outer members rather than the inner ones, I track `keptOrder`. Expansions kept while a member was open sit after its `keptStart`, and the outer expansion contains them all. A finishing recording is accepted if its record fits now, or if it would fit after dropping those inner ones (`recordsAtStart + record`). `keepExpansion` then pops and resets them before adding the new one. I could instead refuse new recordings once the records run out of room, but that is the current behaviour, and it starves the outermost members.

For exception safety, `finishRecording` resizes `expansions` and reserves one slot in `keptOrder` before it calls `keepExpansion`. The only allocation that can throw is then the `make_unique`, which runs before anything changes. On `bad_alloc` the member is simply scanned again later. In `replayExpansion`, the replayed range is re-noted for the enclosing recordings, and it stops once the list overflows. Elsewhere, the source stack grows by moving nodes. I will switch `heldLines` to a vector and assert that the nodes are nothrow-move-constructible, so a deep stack does not copy every open node each time it grows.

The test should deepen the chain to 3000 so that the records really outgrow their room. The chain should be met again at the top level and again from inside a member, through a TWICE copybook that copies M1 and then M2. It should check the exact deck, and check that the traced scan's deck and side output both equal the fast scan's.